Older forms keep a text tree's string options in their own "StringOptions" value, separate from the combined "Options" value, and that old set only ever named SaveCaptions and ShowStaticText. Today, reading an old "Options" value wipes the text tree's string options, defaults included, so captions stop being saved and leaving an editor no longer accepts the edit. The old "StringOptions" value is not read at all, and the tree's default node text is not kept either. Old forms should load faithfully: "Options" leaves string options alone, "StringOptions" sets only the two options it knows, and the default text survives a save and reload.

Right now `kStringNames` lists three string options, including AutoAcceptEditChange. `LegacyOptionNames` appends "so" names when the options turn out to be `TStringTreeOptions`, and `ReadLegacyOptions` calls `SetStringOptions(sets.String)` through the same dynamic cast. So reading an "Options" value replaces the string set along with the five view-option sets. An old "Options" value never carried string options, so `sets.String` comes out empty and the defaults, SaveCaptions and AutoAcceptEditChange, are lost. The mapping also accepts a name, soAutoAcceptEditChange, that no old form could have written.

The fix is to treat the old string set as what it was. It knew two options, so the table becomes `kOldStringNames` with two entries, plus `kOldStringOptions`, the set of those two. The static_assert then checks the table against `toShowStaticText` rather than the last enum value, which makes the two-name limit explicit. `LegacyOptionNames` stops writing "so" names, and `ReadLegacyOptions` stops touching the string set. That makes "Options" cover exactly the five sets, as the old format did. I keep the "so" mapping in `MapLegacyOptions`, because that function only maps names into `TVTOptionSets`. Its existing test still expects soShowStaticText to land in the String slot and "so" and "" to come back as unknown.

For the old "StringOptions" value I add `ReadLegacyStringOptions`. It should not replace the whole string set. It removes the two old options from the current set and adds back whichever of them were read: `StringOptions() - kOldStringOptions + read`. AutoAcceptEditChange, which the old set could not express, keeps whatever value the tree has. Names it does not know, such as soAutoAcceptEditChange or a stray "vo" name, go to `unknown` when the caller asks for them.

The prefix handling shrinks to a small `After` helper. It returns the part after a two-letter prefix only when the name is longer than two characters and starts with that prefix; otherwise it returns an empty view. A bare "vo" or "so", an empty string, or a name with the wrong prefix then gets no match from `AddNamed`, assuming an empty name matches no table entry. `MapLegacyOptions` becomes one chain of `AddNamed` calls, with the "so" lookup last.

The word splitting that the tree's "Options" property does today (`SetWords` in the tree's property code) is needed again for "StringOptions". Rather than copy it, I move it here into `LegacySetProperty`. It builds a string property whose getter returns an empty string and which is never stored; its setter splits the text on spaces, commas and brackets and calls the reader only when it finds at least one word. That keeps the rule that an empty value leaves the sets as they are. The tree's "Options" then uses this helper. The text tree needs a `PublishProperties` override that adds "StringOptions" through it, along with "WideDefaultText", which is written only when the text differs from "Node". The header declarations for these probably live with the other legacy declarations and still need a look.

Tests should check four things. After reading "Options", the string set equals `kDefaultStringOptions`, and a full options round-trip no longer produces any "so" names. Reading "[soShowStaticText]" keeps AutoAcceptEditChange set. Reading soSaveCaptions, soAutoAcceptEditChange and voShowRoot into a set that has only ShowStaticText gives exactly SaveCaptions. Finally, the default text is not written while it is "Node", an empty text is written and read back empty, and non-ASCII text reads back unchanged.